When a service or cron job starts the program without HOME set, the user's folders come out wrong. The configuration folder becomes "/.config", so settings get written at the root of the filesystem. Desktop and Pictures also fall back to "/". The program should instead find the user's home folder from the user database when HOME is missing. When no home can be found at all, it should never put settings at the root.

Today Home() reads only $HOME and substitutes "/" when it is empty. UserDirectories::Config() builds on that: it takes $XDG_CONFIG_HOME when the value is absolute, otherwise Home() + "/.config". So an environment without HOME ends up with "/.config". The "/" fallback makes sense for the Desktop and Pictures lookups, because it resolves to a folder that exists. It is wrong for settings. I'll add a public HomeFolder() that returns $HOME when it is set. Otherwise it asks getpwuid_r for geteuid()'s entry. For the buffer I use sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing usable. I return empty on an error, on no entry, on a null pw_dir, or on one that isn't absolute. Home() keeps its "/" fallback for the picture folders but calls HomeFolder().

I won't patch Config() locally. It will delegate to UserConfigFolder() from platform/config_folder.h, so every caller that needs the config location shares one rule that never yields a root path. I still need to check how that function treats an empty home. The update check depends on this too. With an empty AppDataFolder, VersionFilePath and UpdateInstallerPath should return nothing, and fetching should bail out as if the site were unreachable. Tests should pin down several things: settings are written into a missing XDG_CONFIG_HOME tree, a symlinked config.txt stays a link, and HomeFolder() still answers with HOME unset.